When a user or test name holds non-ASCII letters such as "José Müller", the profile is saved under a file name made of raw Latin-1 bytes. That is not valid UTF-8, so Qt and the file requester list it under a different name that cannot be reopened. Separately, a chosen path containing "\" gets mangled even though "\" is an ordinary character in a Linux file name. File names should be proper UTF-8, and chosen paths should be used as they are.

The text header says every text, files included, is 8-bit Latin-1, one byte per character. NativePath turns every "\" into "/". That conversion is right for the programs' fixed paths like "data\system.kelu". It is wrong for a path that comes back from the requester, as the viewer test did with NativePath(saved.profilePath): a folder named "back\slash dir" would be broken. So I am renaming its parameter to programPath and documenting that it is only for fixed paths, and callers that pass requester or file-system paths have to stop calling it. I am also adding Utf8FromLatin1 so the saver can encode the name parts of a file name. Codes below 0x80 stay one byte, and codes 0x80–0xFF become two bytes (C2/C3 plus a continuation byte).

The file contents keep one byte per character, so the profile size check still holds. Only the path moves to UTF-8, and the header comment says so. Tests should pin down several things. The encoding table needs to cover 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. The saved name has to be the one QDir lists. A backslashed folder and file have to be read and opened unchanged, and the opener's file URL then needs full percent-encoding.